Importing the same model twice into the same output directory makes the second import write over the first one's skin file and texture. The first import's textures may still be in use, so they get clobbered. Each import of one model should get files of its own, for example "BoxTextured-2.bin" and "BoxTextured-2.png" beside the originals, and the first import's files should stay intact.

Today runImportProcess names the skin file after the model's stem plus ".bin" in the output directory, and nothing else. A second import of the same model reuses that name, and the texture written next to it collides too. My plan is to keep the stem name when it is free. Otherwise I count up from 2 and append "-n" until neither the ".bin" nor the matching ".png" exists, because a leftover texture alone is enough to cause a clash. I pass an error_code to exists so that a stat failure does not throw. In the same pass I want the child never to outlive the function. A scope guard kills, waits for and cleans up the child if progress throws. It is disarmed on the normal and cancel paths. A corrupt skin file should also have its outputs removed before the IOException is thrown.

The header comment needs to describe the "name-2.bin" scheme and the behaviour when progress throws. The test imports BoxTextured.glb twice into one directory. It checks that the skin files are BoxTextured.bin and BoxTextured-2.bin and that the texture names match, checks that both PNGs exist, and pins the first run's warning about the level count.